The font buttons and demo captions in the quote and list style editors name the stored font family. When that face is not installed, Qt draws in a substitute, and the caption names a font the user never sees. The captions should name the face actually drawn.

Today QuoteStyleEditorPlan::fontCaption and demoCaption build their text from font.family() and font.pointSize(). The list style form does the same through its own local fontCaption(name, size) helper. font.family() returns the family that was asked for, not the one Qt resolved. If "Courier" is missing on a machine, the button still says Courier while the text is drawn in some fallback. The fix is to read the family through QFontInfo, which reports the face really used. I want one shared caption, StyleQuestions::fontCaption, so both editors agree and the duplicate helper in the list form can go. The list form then has to build a QFont, probably via ListStyleLook::fontOf, before it can caption it.

The size needs care. QFontInfo's pointSize can be zero or negative, for example for pixel-sized fonts, so I fall back to the requested point size in that case. The demo caption keeps font.pointSize() as it is and only swaps in the resolved family. Tests must stop hard-coding "Courier". The button test should check that the caption names an installed face with size 15. The demo test should expect QFontInfo(demo->font()).family().